In the material dialog, the range input and the application-area input are supposed to offer previously typed texts. They should do this within a session and again after the program restarts on the same plant. Today they can be opened without a text store, and then nothing is remembered. The application-area field is also too narrow for the phrases people enter. Both inputs should always remember their texts, the application-area field should fit a phrase of about 60 characters, and the cell text should be cleaned the way cell contents need.

CEingabe1Dlg takes a CComboTextStore pointer and treats null as a normal case. The constructor only calls Setup on the recent-combo when a store is given, and accept only calls RememberText when Store() is non-null. Any caller that passes nullptr therefore gets an input that never offers or records anything, and the compiler cannot catch it. That silent optional path probably explains why remembered texts don't show up. I'll change both CEingabe1Dlg and CAnwBereichDlg to take a reference, so a store is required. Setup can then run unconditionally with the store's address, and accept always remembers. Callers up the chain still need a look. The material list and material dialog constructors now take the app's ComboTexte, and every place that opens these dialogs has to pass the store through.

In accept I'm also switching from EntschaerfeFreitext to EntschaerfeZelltext. The value ends up in a grid cell, so it should be cleaned with the cell rules. CEingabe3Dlg gets the same switch for consistency.

For the application area, the 260-pixel minimum width set in the base constructor suits a short range like "0-35" but not a phrase. I'll derive the width from the font's average character width times 60, so it scales with the font instead of hardcoding pixels. The hint label is cleared there, as before.

Tests should open Edelsplitt through the material list, type into the range and area cells, and confirm. Then, in the same run and again after a restart on the same plant, the combos should offer those texts.